A correction coefficient in the correction table can be stored or typed in as "nan" or "inf". It then reads as a real number and flows into prices as garbage. Such a value should count as empty, both when it is loaded and when it is returned as a correction.

Right now CorrectionTable::loadFromStorage reads row.correction from storage through getTag and keeps whatever comes back. A text like "nan" or "inf" probably parses into a non-null Real that holds a non-finite value. getCorrection then returns it as-is whenever it is not null, and it goes on to multiply prices. Neighbouring code such as AnalogTable and MarketCorrection is being moved onto a shared NumberGuard helper, so I use NumberGuard::finiteOrNull here as well rather than writing my own isfinite check. It turns a non-finite Real into null in place.

I apply it in two places. At load time, a stored non-finite correction becomes an empty cell. On return from getCorrection, a non-finite value collapses to null. The guard on return still matters when row.correction is set by some path other than loading. The fallback branches that compute from cost or return 1.0 stay as they are.

A test should load "nan" and "inf" corrections and expect null from getCorrection. Finite values must pass through unchanged.